Reading a single record by its identifier currently always produces a fully decoded document. Callers that only inspect a few fields, or that pass the record straight back to the store, pay for the decoding and then pay again to re-encode it. They need a way to fetch one record by identifier and get the stored BSON as it is, with the same projection, failure reporting and logging as the existing by-identifier read. Each read also makes and destroys its collection object. Reads should reuse the collections the calling client already has.

Today `FindById` does all of its work inside one `OneCall` lambda. It converts the projection with `ObjToOth`, parses the identifier text with `ParseObjectIdText`, and on a bad identifier logs "_id error" with the fault and records a `RequestFailure`. It then builds a fresh `Collection`, writes an `_id` filter from the ObjectId bytes, and adds the projection through `Sendable`. Finally it hands off to `FindOne`, which sets `limit` 1 and `singleBatch`, takes the first cursor record and decodes it into a `Document`. A missing record, a cursor error or a decode error each give an empty `Document`; the last two also record a failure. `Find` likewise builds a `Collection` on every call.

I want a second by-identifier read that returns the record as BSON. Copying `FindById` whole would leave two copies of the identifier parsing, logging and projection handling to drift apart. Instead I move that body into a template, `FindByIdWith`, parameterised on the result type and on the function that takes the first record. It has to reach the handle's `OneCall`, `DbName` and `Ctx` from outside the class, so I need to check those are reachable, or make them so, in the header where `FindBsonById` is also declared. Both public reads then become one-liners.

The cursor step gets the same treatment. `TakeFirst` holds the shared part: the limit options, the cursor, and the "nothing came back" path through `NoteCursorError`. It passes the record to a callback while the cursor still owns it. That matters for the BSON variant. The `bson_t` from `mongoc_cursor_next` is only valid until the next call to `mongoc_cursor_next` or until the cursor is destroyed, so `FindOneBson` must copy it with `CopyBson` inside the callback and never let the pointer escape. Decoding and re-encoding would avoid that lifetime issue, but it is exactly the cost I am removing.

Failure behaviour should match between the two reads. A caller that switches from `FindById` to the BSON read should not suddenly receive a record that the decoded path rejects. So `FindOneBson` first runs `Decodable` on the record. If that fails, it records the same `RequestFailure` and returns an empty `OwnedBson`. That keeps the file's promise: a failed read gives an empty result, and only an unconvertible identifier text is logged. It probably also lets callers such as the pass decode single elements without checking errors. Results line up too: on a bad identifier or an unsendable projection, both return an engaged but empty `Found()`, and `OneCall` supplies the disengaged case.

The collection change runs through the whole file. Callers now get a borrowed `mongoc_collection_t*` from `client.CollectionOf`, which sits in front of the per-client cache. So `FindOne`, `TakeFirst` and the `Find` cursor call take raw pointers and must not destroy them. I still need to confirm where `CollectionOf` lives alongside `CallClient`, and that it still reports names containing a NUL byte as failures the way `Collection` did. The update file makes the same move and should stay consistent with this one.

Tests should cover these cases:
- A stored record read back by identifier has the same bytes as the stored record, with the projection applied.
- An identifier that does not parse gives an empty result, a request failure and the log line.
- A missing identifier gives an empty result and no failure.
- An undecodable stored record gives an empty result and a failure.
- The returned BSON stays readable after the call returns.
- `FindById` results are unchanged.
- Repeated calls on one client reuse the collection rather than making new ones.